When one tone replaces another that is still sounding, the engine briefly reports that no tone is playing, even though the new tone carries on. Anything that checks whether a tone is playing during that switch gets the wrong answer. It should read as playing throughout.

Inside the engineLock_ section, startTone checks isTonePlaying_. If the flag is set, it tells the current player to stopAtFrame(at), so the old tone ends on the frame where the new one begins and the two crossfade. It then stores false in the flag before moving the old player into previous and installing the new tone. The flag is atomic and is read without the lock, probably through isTonePlaying(). So a reader on the main thread or a worker can see false in the gap before the new tone is set up, even though sound never stops.

I'll keep the stopAtFrame call under the same condition, the flag set and a player present, and stop clearing the flag there. Whatever marks the new tone as playing further on should still run as before, but I need to confirm that. The stress test calls isTonePlaying() before it starts calls and the DTMF tone, though not before the ZVEI tone, while the audio thread mixes. It should still finish idle and silent, and a flag reading false during a swap must not let a second call start on top of a running one.